Every time the program starts, the Open and Save file dialogs go back to the configured save folder. Users who keep opening pictures from some other folder have to browse there again after each restart. Each dialog should instead start where a file was last chosen in it, even in a later run. It should fall back to the save folder when that remembered folder no longer exists or the save folder has been changed since.

Right now ConnectDialogCallbacks sets both dlgSave and OpenDialog to config::Options->SaveFolder. After that, each dialog keeps its last folder only for the current run. I want the starting folder to survive restarts, kept separately for the Open and Save dialogs, in the program settings where the auto-save option already lives. A remembered folder is only worth offering if it is an absolute path, it still exists, and the save folder it was recorded under matches the current one after cleaning the path. If the user has changed the save folder in the settings, that is where they want to be next, so the save folder wins. A relative path in a hand-edited file should not be offered either, because it would depend on the working folder.

In this function I only switch to asking the settings for each dialog's folder, passing the save folder as the fallback. btnOpenClick and btnSaveClick need to record the folder of the chosen file once the dialog is accepted. Tests should cover several things. Each dialog keeps its own folder. A trailing slash does not matter. A changed save folder overrides the remembered one, and so does a deleted folder. A second TfrmTwain, standing in for the next run, opens where the last file was chosen. The settings file now appears among the written files, so any test that lists the files in a folder has to allow for it.